Running a job with "-s" silences output, which is correct when the job writes to standard output and nothing else would catch it. But when "-l" also sends standard output to a log file, the job is still treated as lost and fails. Its output should go to the log.

Today "-s" goes through discard_standard_streams, which sets options->streams_discarded. A job whose output target is standard output is probably refused when that flag is set, since the output would vanish. "-l" calls open_log, which flushes stdout and stderr and reopens both in append mode onto the named file. It never clears the flag, so standard output may be going to a real file while the job is still refused as if it were discarded. My fix is for open_log to take the options and reset streams_discarded to false once both reopens succeed. Because the arguments are read from last to first, the flag only ends up in the right state when "-s" comes after "-l" on the command line. I need to check that the refusal path really keys off this flag and exits with status 5.

The test writes a par file pointing at the sample TIFF. First, "-s job.par" alone must still return status 5, which pins the existing refusal. Then "job.par -l run.log -s" must return 0, and run.log must contain the PJL header and the ESC E reset, which shows the printer stream really landed in the log.